The track column does not keep itself current. Someone else has to call refresh on track, clip and device changes and refreshMeters on meter changes, so any path that forgets leaves stale panels or frozen meters. The column should follow the project, device choice and level meters on its own. A slider drag or a rename should update only that track's panel, and a meter change should repaint only that track's meter.

Today TrackColumn::refresh rebuilds the set of panels, lays them out and redraws them, and refreshMeters loops over every panel calling syncMeter. Apart from the constructor's own call to refresh, both run only when an outside caller relays a Change::Tracks/Clips/Devices or Change::Meters broadcast. The project model now announces trackChanged with a slot and a TrackChange kind, plus replaced. Device choice has a changed signal and meters have trackMeterChanged with a slot, so the column can subscribe to these directly. I keep the Connection objects as members so the subscriptions end with the widget.

For trackChanged, Values and Named affect only one panel's contents, so I call sync on that panel. For every other kind, and whenever no panel exists for the slot (a slot of -1 meaning many, or a track just added), I fall back to refresh. For meters I sync only the panel for that slot. refreshMeters goes away, so whoever called it still needs a look. A test should pin that a volume change syncs one panel without relayout, and that Added or replaced rebuilds.